The net and bus-entry edit checks report their refusals through a process-wide UI platform. Name and type problems, missing or illegal ranges, and bad default values all go that way. Because of this, the checks can't be exercised in isolation, and a test can't see which status line or system message was raised. Neighbouring editors, such as the port and connect-by-name tag code, are moving to receiving the platform from their caller. The net and bus-entry editors should do the same, so that callers control where the messages go, with no change to which checks run or what they say.

Right now this file reaches the UI through a global accessor. The `say` helper calls `ui::platform().status(text, true)`. `identifier_is_legal` and `range_value_is_legal` call `system_message(code, 0, …)`, and so does the default-value check in `check_range_and_default`, which presumably routes through the same global. So `edit_net` and `edit_bus_entry` look like pure editing functions over a `Net` or `BusEntry` plus a `NetFields`/`EntryFields`, but they quietly talk to a singleton whenever they refuse something. That hidden dependency is the whole problem: a test that feeds an illegal range has no clean way to capture the message, and a second front end can't supply its own platform.

The fix follows what the port editor and the tag code are already doing. Each helper there that reports a refusal takes a `ui::Platform&` as its first argument and passes it down. The global lookup goes away, and `system_message` is called in its platform-taking form. I'll do the same here. `say`, `identifier_is_legal`, `range_value_is_legal`, `check_name_and_type`, `check_range_and_default`, `edit_net` and `edit_bus_entry` all take the platform first. With that, this file no longer needs its own include of `ui/platform.h`. The header will include it instead, because the public declarations of `edit_net` and `edit_bus_entry` now name `ui::Platform`.

I considered other routes. A setter that swaps the global for tests still leaves hidden coupling, and it breaks down if tests run concurrently. Returning the message text inside `DialogResult` would also work, but it changes the result type every caller matches on. It would also split this editor's style from the port editor's, which already passes the platform. Threading a reference is the smallest step and matches the convention already in use.

The behaviour has to stay the same. The order of checks is unchanged: name, then type (only when the language isn't Verilog and type checks are on), then the left/right consistency check with "Neither or both ranges must specified.", then each range value, then the default value against `effective_type_name`. Code 50 is still the message for a bad range value or default. The bus-entry slice branch still chooses between "ranges", "left range" and "right range" in its "No %s specified." text, and the index branch still says "index". The refused field returned in each case is also unchanged. While I'm in here I'll rewrap the long lines the new parameter creates. The `relabel` expression in `apply_net_fields` just gets reflowed, and its logic is untouched.

Every caller of `edit_net` and `edit_bus_entry` elsewhere has to pass a platform now. They probably already hold one, or can get one from wherever the dialog is driven, but each call site still needs a look. The `system_message` overload that takes a platform must exist with this argument order, which the other converted files suggest it does.

For tests, I want a fake platform that records `status` calls and system messages. One test should set only the left range and assert the "Neither or both ranges must specified." status with the refused field `NetField::Range`. Another should feed an illegal range value and check that message 50 arrives with that value as text and `LeftRange` or `RightRange` is refused. A bus entry in slice mode with both ranges empty should report "No ranges specified.". An unchanged net should return `Outcome::Unchanged` and raise nothing on the fake, which confirms nothing leaks out through the old global.